The text search runs full encoding auto-detection on every candidate file, even when the file is plain 7-bit text whose decoding cannot differ. That is wasted work across large searches. Such files should skip detection, and the decoded text, and so the matches, must stay the same.

Today TTextSearchContent::Test reads the file, checks BytesCannotHoldPhrase, then calls DecodeTextBytes with teAutoDetect on the whole buffer before matching. For ordinary ASCII sources that detection is pure overhead. The shortcut only holds if every encoding the detection could pick reads those bytes as Latin-1 would. The bytes that could steer it elsewhere are NUL (UTF-16 guesses, or blanks), '+' (UTF-7) and ESC (JIS). So I treat a buffer as plain only when every byte is nonzero, below 0x80, and neither '+' nor 0x1B. Anything else falls back to detection. I move the decode into a static SearchText so Test and the test share one path.

The test should compare SearchText against DecodeTextBytes with auto-detection on inputs at both sides of that line. A plain SQL-like line with backslash, tilde, CR/LF and tab should take the fast path and decode the same. The fallback inputs are a UTF-7 sequence, a JIS escape sequence and an embedded NUL. The empty buffer is an edge case and belongs in the set too.